When no font registry is available, text is measured as 0.6 em for every character. That makes trace text-block boxes and other layout numbers wrong for the standard PDF fonts such as Helvetica and Times-Roman. Text in those fonts should be measured with the font's own per-character widths, so boxes match what is actually drawn.

Today the trace's text blocks get their width from the flat fallback. A rotated box for "abcde" at 10 pt ends at max_y 40, a 30 pt span. A single "a" at 12 pt after a restore on an empty stack is 7.2 pt wide, which is 0.6 × 12. The default font in these cases is Helvetica, and it has a published width table, so the estimate is off by a lot. Real widths are 27.24 pt for "abcde" at 10 pt and 6.672 pt for "a" at 12 pt.

I want the no-registry path to look up standard-font widths. I would rather do that in one shared measuring place than patch each caller, because layout, watermark, commands_bbox and the reading-order trace all fall back the same way. Names that are not standard fonts, and probably Symbol, keep the 0.6 em estimate. Measuring should not allocate, even for non-Latin text.

In this file, the tests should pin max_y at 37.24 and the restored block's bbox at {0, 0, 6.672, 12}. Every other test that encodes the old 0.6 em widths needs the same update.